When saving from the Save picker, a name like "Sermon on John 3.16" is written exactly as typed, with no extension. The current rule skips any name that has a dot past its first character, so the file comes out with neither the .html nor the .txt that the chosen type implies. A name should keep its own ending only when that ending is one of the offered types' extensions, in any letter case. Otherwise it should get the chosen type's extension, and the file should be written in that format.

Right now `with_extension` takes a single optional extension and returns the path untouched if the last component has a dot anywhere after its first character. Any dot past a title's first character therefore counts as an extension. "Sermon on John 3.16" is saved bare, and so is "notes.md". The real question is narrower: does the name already end in an extension the picker offers? Only the filters can answer that. So I'll have `with_extension` take the filters and the chosen type itself and work out `default_extension` internally. The GTK response handler then passes `pending->filters` and the chosen type in place of a precomputed extension.

The match compares letters case-insensitively, as the pickers' patterns already do, so "notes.TXT" stays as typed. It ignores empty and "*" extensions. It also requires at least one character before the dot, so ".html" is treated as a hidden-file name and becomes ".html.html". It checks only the last component, so a directory like "a.html" doesn't count. "xhtml" has no dot before "html", so it gains ".html". A name that ends in any offered type's extension is left alone even when a different type is chosen. That seems right, because the user named it deliberately.

In this webview test I'll add the typed name to each case next to the expected saved name. The cases cover the dotted sermon title under HTML (type 0) and under text (type 1), plus "notes.TXT" with type 0. Even with type 0 chosen, the content of "notes.TXT" should be the plain text "a < b", which pins down that the format follows the name's extension and not the chosen type. The existing check that the folder holds exactly one file stays. The trace now reports the typed name and type.